Right now the manager keeps nothing of what the engines actually send in their StartSimulation and StopTimeStep calls, nor of what the processor answers each step. Those messages should be recorded as the run goes. That gives a states file and chart numbers, such as abundance, for users to inspect.

The JSON-RPC server gives OnRPC the parsed method and params, but never the raw request. TCall is set up in ProcessRPC for each call, and today it holds only the deferred reply and the Deferred flag. The simulation could re-serialize the params, as the fingerprint does with JsonSerialize, but that rewrites blanks and number spellings, and the recording should keep what the engine sent. The cleaner way is to store the callAsJson view in TCall when ProcessRPC sets it up, and expose it through CallText(). The view points into the caller's buffer, so it is only valid while the call is handled. Between calls, FCall is null and CallText returns an empty view.

Callers have to copy the text right away and must not keep the view. The outer/inner FCall nesting already means a nested call sees its own text. A test should check three things: CallText matches the request exactly during a handler, it is empty outside a call, and after a nested call returns, the outer call gets its own text back.